The spin button's arrow glyphs are shipped as XPM files in a Qt resource, which a static library has to register by hand. Meanwhile the slider and LED pictures are already embedded as pixel tables behind a loader whose name ties it to those two widgets only. I want every built-in picture (slider, LED and spin glyphs) available from one shared, generically named source, so no widget depends on resource registration. While these files are touched, their file-local constants should follow the project's k-prefixed naming. The LED's appearance and behaviour must not change.

Right now TCustomLED includes slider_led_bitmaps.h and calls LoadSliderLedBitmap with the names "CustomLEDGREEN" and "CustomLEDMASK". The constructor keeps the mask both as is and premultiplied, and RebuildImage loads the picture and converts it to RGB32. It then swaps every pure green pixel (DiscColour, qRgb(0, 255, 0)) for the current colour, and clears any pixel whose mask value is white (MaskBackground) to transparent. UpdateBlinkTimer throws ELEDError with "Not enough timers available" when StartBlinkTimer returns 0. None of that logic needs to change. The problem is where the pictures come from. The spin button has its own path: it calls Q_INIT_RESOURCE from a static function outside the namespace and reads XPMs from a resource prefix.

Two fixes suggest themselves. I could keep the resource and move the LED and slider pictures into it too. Or I could fold the spin glyphs into the embedded pixel-string table the slider and LED already use. I prefer the second. The embedded table needs no registration step, no QFile, and no image-format plugin. Since the table then serves more than two widgets, its header and loader get generic names. For the LED that means including the new header and calling the new loader in both places, the constructor and RebuildImage. I also rename PictureName, MaskName, NoTimersMessage, DiscColour and MaskBackground to the k-prefixed style the slider file is adopting at the same time.

The lookup keys themselves stay as "CustomLEDGREEN" and "CustomLEDMASK". Inside the table the arrays are being renamed, so I need to check that the name-to-picture entries still register those exact strings. Otherwise the LED would quietly get a null image, resize to an empty size, and the recolouring loops would do nothing. The same holds for the slider's four W95 names. Any other caller of the old header or loader needs updating too, and the build files probably have to reference the moved source and drop the spin resource.

A test should pin down that both LED pictures load non-null and at the same size, and that the widget's initial size equals the mask's size. After SetColor, the disc pixels should carry the chosen colour and the rest of the picture should be untouched. Pixels under the white mask background should be fully transparent in the paint image. If StartBlinkTimer can be made to fail in a test, the ELEDError should still carry "Not enough timers available".